Loading a saved sync results file into a recording now changes files that are fine. The last articulation keys sit on the articulator's frame grid, and a phoneme can be rounded up to a frame end, so saved files often end a few milliseconds after the recording. Today every such marker is cut back to the recording's end, or dropped, and a warning about markers past the end is shown. That alters valid data and reports a problem that isn't one. Markers that end only slightly past the recording should load unchanged. Markers that reach well beyond it should still be fitted to the recording.

Right now `fit_list` keeps a marker only if `m.start <= length_ms && m.end >= 0`. It clamps anything with `m.start < 0` or `m.end > length_ms` to [0, length_ms], and drops a marker that had a length and ends up with none. After that, `fit_to_length` clamps every articulation key's own start and end into [0, length_ms] without condition. `FitToRecording` calls this with the exact recording length. It builds its "markers reach … past the end" message whenever `file.latest_end > length_ms`. So a frame-grid key or a rounded phoneme a few milliseconds past the end is always cut and always reported.

I'll give `fit_to_length` a `slack_ms` parameter that defaults to 0, so other callers keep today's behaviour. Any marker with `start >= 0` and `end <= length_ms + slack_ms` gets moved through untouched. I compute that reach in `long long` so the sum can't overflow. A marker that falls outside the span is still fitted to [0, length_ms] itself, not to the widened span. That keeps a far-reaching marker bounded by the recording. With a non-negative slack, every marker that misses the fast path already starts before 0 or ends past `length_ms`, so the inner check on that can go. The key clamp has to change too. Clamping keys to `length_ms` would cut the key of an articulation marker kept in the slack while the marker itself stayed whole. So a key is only narrowed when it lies outside its own marker's start and end, which means only when the marker was cut.

`FitToRecording` should pass the articulation margin, probably a constant such as `kArticulationMarginMs`. Its "past the end" message should use the same threshold, so it only names a line that was actually fitted. The existing test's expected summary needs a look as well. A new test with length 500 and slack 100 should pin down four cases:
- a phoneme [450,580] stays as it is;
- a phoneme [450,700] is cut to [450,500];
- an articulation marker [520,560] stays;
- an articulation marker [550,700] is dropped.

That gives one cut and one drop.